Several test suites each point VELMORA_HOME at the build's own program folder, and each does it in its own way. One suite never restores the variable at all, so the setting leaks into later tests. I want every read-only suite to set the variable the same way and to restore the previous value, or unset it, afterwards.

Today one test file has a private guard class. It saves VELMORA_HOME, sets it to builtProgramFolder(), and puts it back or unsets it on destruction. The RealMixer fixture repeats the same save and restore by hand through oldHome_. ViewDrawingTest is worse: its SetUpTestSuite calls setenv and nothing ever restores the variable. I'll move the guard into the shared test helpers in velmora::test, next to builtProgramFolder. It keeps the optional<string> of the old value and is non-copyable, so two copies can't both restore the variable. The original file can then just use the shared class, and RealMixer holds it as a member.

ViewDrawingTest needs a finer timing. The guard should only be alive while a test runs. So I hold it in a std::optional, emplace it in SetUp before LoadAllSurfaces, and reset it in TearDown after ReleaseDirectX. That also means each test loads its surfaces fresh instead of sharing them across the suite. I should check whether the per-test state resets it used to do, such as Items, Npcs and TilePresets, are still needed once every test starts a fresh session. A test should check that VELMORA_HOME goes back to its old value, or is unset if it was unset, once a fixture ends.